A POST body handed to a child process is copied more than once. It is copied from the request into the child options, then again into the writer thread's shared state. The request also keeps a decoded copy of the form fields. For large uploads this multiplies memory use. The body should be held once and shared by the request and the thread that writes the child's stdin, even if that thread outlives the run.

Today `TChildOptions::Input` is a plain `std::string`. `ChildInput` returns `request.Content()` by value, and the run layer copies the input into `child.Input`. The writer thread's `Shared` struct then holds its own `std::string Input`, since the thread may outlive the run. `TWebRequest` also eagerly builds `contentFields_` from the body. So one upload lives in memory several times over. Moving strings down the chain would not fully help. The request must keep its body, and the detached writer needs ownership that does not depend on the run's lifetime. A `std::shared_ptr<const std::string>` gives both: the request, the options and the writer all point at the same immutable bytes.

The request should hold `content_` as a shared pointer. `Content()` dereferences it, and `SharedContent()` hands out the pointer. The eager form-field decoding goes away, and only the administration path decodes the fields on demand. Callers of `ContentFields` need a look. A null `Input` now means no input, so the writer must check for null as well as empty. For a GET, `ChildInput` wraps the query string in a new shared string. Tests should pin down that a POST child's input points at the same object as the request's content, and that a null or empty input still closes stdin.